The entry sweep test never really changes most drop-downs in the sample dossiers. The code tables behind them have one row or none, and some lists are only filled when the user opens them. The test sees fewer than two items and skips the control, so those fields are never edited the way a user would edit them.

Every drop-down in the samples should offer a real second choice, and the sweep should pick it the way a user does. Opening lists on the offscreen platform should not flood the test output with warnings.

Today the sample setup writes a single code table, NT_STBL_INFO_EV_ORGAN, with one row, "01". The other code tables used by the dossier's drop-downs get nothing from this helper. In ChangeAsUser, a QComboBox with fewer than two items returns false at once. Otherwise it calls ShowField, processes events, and sends Key_Down, or Key_Up at the last item, to the closed combo. So any combo whose list has one entry, or is empty until it drops down, is skipped, and the sweep claims coverage it does not have.

The cause has two parts. The data side is thin, and the interaction side never opens the list, so lists built on opening stay empty. Adding rows alone would not help those lazy lists, and opening the popup alone would still find one item. I want both. I'll replace the one-off writer with a general helper that writes a two-row table titled "A" and "B" for any schema. I'll call it for the evaluating-body table, for NT_STBL_INFO_GRP1 with "01"/"02", and for the classification tables GRP3, GRP4, GRP5 and GRP2 with numeric codes. The full dossier probably stores the classification 109 / 10902 / 1090203 / 109020301, so I'll seed each level with that code plus a neighbour (110, 10903, 1090204, 109020302). That way the stored value is in the list and there is something else to move to. Whether the dossier writer really uses those values still needs a look.

For the combo I'll call showPopup after ShowField and process events so any lazily built list gets filled. Then I'll find the current text's position with findText. I use text and not currentIndex because the index may not match the stored value once the list is rebuilt. The target is the next item, or the previous one at the end. I'll set it as the view's current index, in the combo's model column, and press Return on the view. That commits the choice through the same path a user's click or Enter takes, so activation signals fire. A key press on the closed combo might not fire them.

Edge cases. If the current text is not in the list, findText gives -1, so the target is item 0. That is fine unless item 0 has the same text. If there is only one item, the target is -1. If the neighbour's text equals the current text, nothing would change. In those last cases I'll hide the popup before returning false, so an open list does not leak into the next control, and the caller still learns the combo could not be changed.

Opening popups on the offscreen platform makes Qt warn each time with a message starting "This plugin does not support". In initTestCase I'll install a message handler that drops only messages with that prefix and passes everything else on. To get the previous handler I first install nullptr, which returns it, and keep it in a static. Then I install a capture-less lambda that forwards to it. Real warnings still reach the test log.

The sweep itself should then show that each seeded drop-down in both sample dossiers, including the one whose lists are emptied, is changed to a different value and that Tab still leaves it. A combo that really offers only one choice should still be reported as unchangeable, not counted as a pass. Other call sites that relied on the old single-row evaluating-body table may need checking.